The UI benchmark's main function sets up and tears down its own temporary settings folder by hand, so that the window does not read the user's settings file at start. Other benchmarks need the same isolation. The wanted outcome is one shared, self-cleaning way to keep the user's settings out of every benchmark run, with the UI benchmark using it.

Today main makes a directory from the "/tmp/rolta-ui-bench-XXXXXX" template with mkdtemp. If that succeeds, it points XDG_CONFIG_HOME and XDG_STATE_HOME at the directory, and either way it runs RunOffscreenBenchmarks. Afterwards it removes the directory with remove_all and ignores any error. That is a lot of setup for one benchmark. The upload benchmark is also being rewritten to run the real CLI in-process, and that path probably reads settings too. So the isolation belongs in the shared bench helpers as an RAII object, ScratchSettingsFolder, and main becomes a local instance followed by the return.

The object must live until RunOffscreenBenchmarks returns, so I declare it as a named local before that call and not as a temporary. The old code skipped the environment changes when mkdtemp failed and then just ran without them. The helper should probably keep that same tolerance, and its destructor must never throw. A test should check that the variables point at a fresh folder for the life of the object and that the folder is gone afterwards.